The kif command prints what the viewer holds as JSON, but a record with a variation comes out wrong. The "positions" table follows only the main line by move number, so the rows after a 変化 line have no position of their own, and `--png` cannot render such a row. A UTF-8 record (a .kifu file) with a variation should read correctly: header names decoded, all rows listed, and every row paired with the position it actually shows. The main-line table should keep its meaning, and a record without a variation should give identical results either way.

Today the JSON has caption, sente, gote, tournament, header_document, rows, positions, comment_documents and errors, in that order, and this test checks the order by finding each key in the raw output. "positions" is indexed by move number on the main line. In a record with a variation, "rows" has one entry per listed line, so it is longer than "positions" and the two no longer line up. A row such as the variation's "2 △８四歩(83)" has no board that matches it. The viewer tests show the same gap: rows past the position table used to show nothing, and the reader is now moving to a per-row position table next to the main-line lookup.

I want to add a "row_positions" array to the output, with one entry per row, placed between "positions" and "comment_documents". I do not want to change what "positions" means. Anything that indexes it by move number, including the existing checks on positions[1] and positions[2], would break if it silently became per-row. Keeping both arrays means that without a variation they are equal, and I assert that in the existing test with out["row_positions"] == out["positions"]. The expected key order in the test needs the new key at that spot.

The new test writes the record itself with std::ofstream in binary mode, so the UTF-8 bytes reach the file unchanged. That needs <fstream>. The record is 先手：甲, moves 1 and 2 on the main line, then 変化：2手 with an alternative move 2. The expected results are: sente reads as 甲, which shows UTF-8 decoding; there are four rows, and the last is ["2","△８四歩(83)","","変化"], so the time cell is empty and the comment column says 変化; "positions" has three entries and "row_positions" has four. The main line's position after move 2 has gote's pawn on 34 (value 101). The variation row's position has that pawn on 84 and nothing on 34, which proves it branches from the position after move 1 and does not continue from the main line's move 2.

`--png 3` has to render row 3. Index 3 does not exist in the three-entry main-line table, so the image probably comes from the row table now. The test only checks that v.png exists. The existing rendering comparison in the first test still guards that the pictures of main-line rows do not change.